The TIFF benchmark times our reader over all its repetitions, then libtiff over all of its own. A busy spell on the machine can therefore slow only one side and skew the ratio. The two readers should be measured under the same load, so the comparison can be trusted.

Bench in tiff_bench first checks that both readers decode the same pixels. It then calls BestSeconds on ReadOurs and separately on ReadLibtiff. Each call runs its lambda gRepetitions times back to back and keeps the least CPU time. If the machine gets loaded while one block runs, only that reader looks slower, and the ours/libtiff ratio drifts for reasons unrelated to the code. I want a shared helper that alternates the two runs within each repetition and keeps a separate minimum for each. It should return both as a pair, so Bench can take ours and libtiff with a structured binding. The best value for each side starts at a very large sentinel, which any real timing replaces.

Putting the helper next to BestSeconds in the shared bench header lets other comparison benches reuse it. This needs the utility header for std::pair, a line for it in the header's summary comment, and an update to the usage comment. Report, the pixel check and the repetition count stay as they are. The ordering still favours whichever run goes first inside a turn, probably only slightly. A check worth having is that each side is called exactly gRepetitions times, in alternation.